When the analog filter's feedback is on, small voice groups of three or four voices are slow in the SIMD kernels. Each vector lane waits on its own feedback chain, with two table lookups per sample. These groups should render faster, and the output must stay bit-for-bit equal to the reference filter. That includes the edges: filter stages near the saturator's range, inputs just inside and just outside the range the faster path accepts, coefficients of 0 and 1.0, and every kernel. Polyphonic patches with resonance are common, and a silent drift in the filter's sound is not acceptable.

Today `renderVoiceGroup` sends any group of at least `kSmallestSimdGroup` lanes that passes `lanesFitSimdKernels` straight to `avx2::renderLanes` or `sse2::renderLanes`. With analog feedback, every lane runs a serial chain whose saturator lookup sits on the critical path. Vector lanes cannot hide that latency because each one waits on its own gathers. Up to `kScalarPassVoices` independent scalar chains side by side should go faster, so I am routing those groups through a scalar filter pass, `filterFeedbackLanes`. Its output then goes to a kernel-side `amplifyLanes`, which applies the gain ramp and pan.

The scalar chain needs a cheaper saturator lookup. `saturateBranchFree` reads packed pairs, and that means extracting a half-word, a scale and a clamp on the index, all on the chain. Clamping on every sample is the obvious option, but it lengthens exactly the path I am trying to shorten. Instead I am storing the pairs as two 32-bit columns, with the value already times 256. `saturatorColumnValue` then reads them at index `v >> 12` with no clamp. The catch is that this is only valid for indices -2048 to 2047. The pass therefore has to guard its inputs: it takes the unclamped chain only when the stages, the driven input and the feedback keep the index in range. Otherwise it probably falls back to the clamped path.

The table itself is easy to pin down exhaustively. For every v in [-2^23, 2^23), the column value times 32 must equal `saturate(v, table)`. That is about sixteen million calls, acceptable in a unit test. I also check the two ends at `±kSaturatorIndexLimit` with r = 255 against `saturate(±2^24)`, because a clamped index reads those entries for inputs beyond the range. The start-up check `saturatorPairsMatchTable` gets a strided version of the same comparison, taking both v and -v-1 for symmetry. Since the scalar pass reads the columns, `preferredVoiceKernel` now calls `simdChecksPass` first, which builds the tables before any render rather than during one.

The chain needs a test at the limits of the guard. I build a handful of settings across models, emphasis, drive and slope. From each filter's `drive`, `resonance` and `inputGain` I compute the largest square whose driven value keeps the index in range. I drive square waves at fitting-1, fitting and fitting+1. The guard bounds inputs by the bits they set rather than by exact magnitude, so I also use the all-ones value just below a power of two, the next all-ones above it, and `kLargestMix`. Stages sit at -2^23 and one past it, at 2^23 and one below it, plus an in-range value and a negative one. Coefficients are 0, 1.0 (2^24) and an ordinary value.

Each combination runs with one to `kScalarPassVoices` lanes and compares against the reference through `passMatches` on every available kernel. With one or two lanes the group stays below `kSmallestSimdGroup`. Three or four exercise the new split between the scalar pass and `amplifyLanes`. Lanes other than the first get a different stage and coefficient, so a mix-up between lanes shows. The gains are non-trivial (65535 ramping to 30000, distinct left and right pan), which covers the ramp and the vector tail loop in the amplifier.

Elsewhere, `renderVoiceGroup` must not take the SIMD branch when the kernel is scalar. That way the scalar kernel stays a pure reference for these comparisons.